When the embedded database file cannot be written, is locked, full, damaged or cannot be opened, users see SQLite's raw English message, with nothing to tell them which file is involved. File-level failures like these should be explained in Portuguese, in plain words, and should name the database file. Faults in a statement itself should keep the engine's own text.

Today `SqliteDatabase::lastError` returns "Memória insuficiente." when there is no handle. Otherwise it passes `sqlite3_errmsg` through as it is. For a read-only file, a busy lock or a full disk, the user gets something like "attempt to write a readonly database" with no path. They can't tell whether their folder permissions or another program holding the file is to blame. The cause is that every error is treated alike, when those of the file underneath are really a different kind.

I'll switch on `sqlite3_errcode` masked to the primary code with 0xff, so extended codes such as the IOERR or READONLY variants fold into their family. I'll map READONLY, BUSY/LOCKED, FULL, CANTOPEN, CORRUPT/NOTADB and IOERR to Portuguese sentences. Each one gets the path from `sqlite3_db_filename(db, "main")`, decoded with `QFile::decodeName` and placed in «». An in-memory or temporary database gives a null or empty filename, so the suffix must disappear then. Every other code, such as a syntax error or a constraint violation, falls to the default and keeps `sqlite3_errmsg`, because that text names what went wrong in the statement. Translating those would lose detail.

Tests should check that a read-only file yields the read-only sentence with the path, that an in-memory database gives no «» part, and that a bad SQL statement still returns the engine's message.